Today the viewer shows a track only after it has been imported into one of the genome's menu folders through the Import Track dialog. Someone who just wants to look at a bigWig, VCF, BED or similar file has to file it away first. They should be able to open one or several files as they are, from the File menu, by dropping them on the window, or by naming them after the folder on the command line. Each file should be converted in the background with a cancellable progress window while the map stays usable. An opened file's lane should offer "Add to Menu..." to import it for good.

Right now the main window reaches tracks only through ImportTrack1Click and the Import Track dialog, run as SetImportRunner says. Its lane context menu offers only "Track Settings...". The viewer gains a ViewerHost hook for a reopened session whose opened file has no conversion in the cache. Its default implementation only warns "File not opened". So the window needs a real way to open files as they are and must override that hook. That way the menu item, a drop onto the window, a command-line argument and a session reopen all go through one entry point, OpenTrackFiles, which takes a list of paths.

Conversion can be slow for large files, so it must not run on the interface thread. I'll queue the paths and open them one after the other. Each file is converted on a thread of its own, or found already converted in the user's cache. A QTimer polls the running conversion, through PollOpening and StartNextOpening. The progress window must not be modal, so the map stays usable, and it offers Cancel. A file that fails is reported with its name and the reason, and the queue moves on to the next file. I'll keep that state in a separate TrackOpening struct in its own source file. The header only forward-declares it and holds it as a unique_ptr, created when the first file is opened. OpeningTrackFiles() reports whether work is running or waiting, which tests and the window can check.

Teardown order matters, because a conversion thread may still be running when the window closes. I'll declare opening_ as the last member, so it is destroyed first. Its conversion is then cancelled and waited for before anything else of the window goes. The destructor also stops the poll timer before anything else. For alignment files the conversion should probably cover only the stretch in view, not the whole genome. RegionInView gives that range on the chromosome at the top of the panel, but only when the view is narrower than the genome. That is why the header now needs import/import.h for TrackOptions::Region.

A drop should only be accepted for local files. DropFiles returns false for anything else, so the drag is refused. dragEnterEvent and dropEvent call it, and the constructor enables setAcceptDrops. An opened file's lane gets "Add to Menu..." instead of Track Settings, because its settings would be written into the cache's conversion, which is rebuilt from the file anyway. AddToMenuClick runs the import dialog on that path and then displays the new track. Outside this header, the File menu gains "Open Track File..." right after "Export Map Image...". The command line accepts FILE arguments after FOLDER, opened through a zero-delay timer once the window has started.

Tests should pin down several things. The File menu captions need the new item in that position. A drop of non-file data must be rejected. OpeningTrackFiles() should turn false once the queue drains. A file that cannot be converted should produce a warning naming it. A file lane's context menu should offer LaneAddToMenu rather than LaneTrackSettings. Closing the window mid-conversion must not crash.